If a program window is closed while in full screen, the next run opens at screen size because the saved width and height are the full-screen ones. Closing in full screen should instead keep the window's size from before F11, so the window comes back at its normal size.

Today WindowControls::ToggleFullScreen only flips Qt::WindowFullScreen in the window state and remembers nothing. Whatever saves InitWidth and InitHeight on close probably reads the window's current size. In full screen that is the screen geometry, so the full-screen size becomes the next run's window size. The fix is to record m_window.size() just before entering full screen, when the window is not yet full screen. A SizeToKeep() call then returns that remembered size while the window is full screen and the recorded size is valid, and the live size otherwise. I keep the saving in the session and let it ask through a sizeToKeep callback, which each form (the FormZephlon and both FormPlunko constructors) hooks to its controls. That way the controls own the full-screen knowledge, and the session's storage code does not need to learn about window states. The isValid check covers full screen reached some other way, without a size ever recorded.

The test should open each program in the Modern set, give it a known non-default size, and toggle F11 on, off, then on again. The headless platform does not resize a full-screen window, so the test then resizes the window handle to the screen size itself. It closes while still full screen and checks that the stored InitWidth and InitHeight equal the pre-full-screen size times kTwipsPerPixel.